When a series' data is read back from a stream, values stored in its extra value lists can be lost. The clearest case is Gantt links between tasks: the next-task value comes back as unlinked. Reading must restore every stored value for each point exactly as it was written, so that task links and similar per-point data survive a save and load.

AddRecord computes X and Y from the record, depending on whether the series is horizontal, and calls Series.AddXY with the label and color. If AddXY returns a negative index (a point refused by OnBeforeAdd), it returns early. The record's further values, which are kept in Record.Further and line up with the series' lists from index 2 onward, are probably written into those lists before this call or by some other path. The problem is that a series type's own AddXY can reset its own pending list values. The Gantt series sets the next task of every new point to -1, so a stored link is overwritten.

The fix is to keep the index AddXY returns and then, after the add, write each list L from 2 up to Lists.Count() at that index from Record.Further[L - 2]. That way the stored values take priority over whatever the adder does. I'd rather do it here than change the Gantt adder, because leaving new tasks unlinked is intended behavior and other series types may reset values in the same way. Refused points are still skipped. A test should write a Gantt series with a link to a stream and read it back, then check that the link, the unlinked task (-1), and the end values are all as they were written.